meshfold can only rewrite a mesh's _a.3d and _d.3d files in place. There is no way to look at a mesh, or bring it into another tool, without converting it first. I want a `--to-gltf` switch that writes each named mesh as NAME.glb beside its animation file and leaves the mesh files untouched. I also want `--fps N` (or `--fps=N`) to set the animation's frame rate, defaulting to 30. Bad combinations should be usage errors with a clear reason: a frame rate that is not a plain number, `--fps` without `--to-gltf`, and `--to-gltf` together with -ms, -h or --to-unreal.

Right now RunOptions and Command carry milkshapeFix, hiRes, toUnreal and, on Command, dryRun. Every one of these modes but dryRun changes the mesh. parseCommandLine treats any argument starting with '-' as a switch, and it reports any switch it does not know as a usage error. An export has to be a new mode of its own. Both structs get a toGltf flag and an fps value that starts at 30. The parser needs to read a switch that takes a value, which it has not had to do before.

The parser can meet the value in two shapes: `--fps=N` as one argument, or `--fps` followed by N as the next argument. I check for both before the check for names and switches, because a value like "24" would otherwise become a mesh name. I take a separate value from the argument as typed, not from its dash form. I leave strtod alone on raw input, because it would accept signs, exponents, "inf" and hex. Instead parseFps takes only digits with at most one decimal point and at most 32 characters. The value must be above 0 and no more than kMaxFps, which is 1000. It returns 0 for anything else, which works as a "bad" marker because 0 is never a valid rate.

I don't want several booleans for the bad cases. Command gets a single `conflict` string that says why the switches cannot go together, so the caller prints one reason. I reject -ms, -h and --to-unreal together with --to-gltf rather than applying them, since an export shows the mesh as it is. One case still needs a look: `--fps` as the last argument, with no value after it.

The output name comes from animFileName, which is the file's real name however the user typed it. gltfFileName removes the suffix and adds ".glb", keeping the folder. meshName also cuts everything up to the last '/' or '\'. Other code has to change with this. The runner should check that it may create the .glb, instead of checking that it may replace the mesh files. It should read the whole data file, and it needs an export-complete line and its own summary wording.

Tests should pin down that parseFps accepts "24", "29.97", ".5" and "1000" and rejects "", ".", "0", "1001", "1e2", "-5" and "1.2.3". They should cover `--fps 24`, `--FPS=24`, each conflict message, and that gltfFileName turns dir/Cube_a.3d into dir/Cube.glb while meshName gives "Cube".